The GL fuzzer produces false mismatches between Mesa and the layer it is compared against. Both renderers are correct in these cases, and the differences come from how the fuzzer builds its inputs. First, vertex and texture-coordinate arrays of integer or double type are read from the float buffer's bytes, which puts vertices at 10^9 or beyond, where clipping differs in the last bits. Second, an input can stack dozens of matrix multiplies into an ill-conditioned transform, so rounding differences move vertices across the window. Inputs should stay in ranges where both renderers agree exactly, so that any reported mismatch is a real bug.

At present the array-pointer branch passes `floats` to `VertexPointer` and `TexCoordPointer` whatever type `in.pick(arrayTypes)` returns. For `ColorPointer` it passes `floats` when the type is `GL_FLOAT` or `GL_DOUBLE` and `data`, which is `floats` or `pattern`, otherwise. When the type is `GL_DOUBLE`, `GL_INT` or `GL_SHORT`, the driver reinterprets the float bytes as that type. A small float's bit pattern read as an int or as a double's halves becomes an enormous or meaningless value. That puts vertices at 10^9 or beyond, where the two clippers disagree in their last bits. The colour path has the same problem with `GL_DOUBLE`.

The fix I want keeps the chosen type but gives each type data that holds the same small values. I'll add parallel arrays `doubles`, `ints` and `shorts`, all sized 4096 like `floats`, and fill them in `fillPatterns` after the floats exist. Doubles copy the floats directly. Ints take the float times two, cast, so the values are not all zero when the floats are fractional. Shorts copy the ints. A small helper `arrayData(type)` returns the matching array and falls back to `floats`. The vertex and texcoord cases call it. The colour case calls it only for float and double, and keeps `data` for the normalized byte types, because that path already works. The alternative is to restrict `arrayTypes` to `GL_FLOAT`, but that would drop coverage of the type conversion paths, which are exactly what is worth fuzzing. `NormalPointer` still passes `floats` for short, byte and int. Normals are not positions, so I leave that alone, though it could be revisited. I should also check that `arrayTypes` contains nothing other than these four types, since anything else would silently get float data.

The second cause is matrix accumulation. Cases 13 and 14 multiply the current matrix by a translate, rotate, scale, ortho or frustum. With no limit, an input can apply the pixel projection thirty times, and the result is so ill-conditioned that Mesa's shader rounding and the layer's CPU rounding separate visibly. I'll add a `products` counter to the generator state and a `productAllowed()` that returns `products++ < 4`, which allows four products per input.

One subtlety matters here. When a product is refused, the input must still consume the same bytes, or later decisions would depend on whether the limit was hit and inputs would shift under minimization. So each case reads its selector and every argument it could need before checking the limit. Case 13 always reads three coords and reads a fourth only for rotate. Case 14 reads up to three values depending on the variant: three units for the first ortho, one unit for frustum, nothing for the pixel ortho, and two coords for the free frustum. Reading the arguments into locals first also pins down their evaluation order. The old code read `in.unit()` and `in.coord()` inside the call's argument list, where C++ leaves the order unspecified.

The counter is never reset in what I'm changing. If the generator object is reused across inputs, I need to check where per-input state is reset. The comment on `productAllowed()` assumes the limit is per input.

A test should replay the inputs that previously produced mismatches from integer or double vertex arrays and from long matrix chains, and confirm that both renderers agree. It should also check that a fifth matrix call consumes bytes but does not change the matrix, and that the next operation reads the same bytes as before.